The tab bar tests carry two copies of the same "real pointer click" code. The main-window test has its own clickBar helper. The standalone tab bar window test does its own raise, move and click sequence with the simulator. The standalone test also keeps its own settle() loop for letting the toolkit catch up, separate from the pumping helpers the shell tests use. I want one shared way for any tab bar test to do a real pointer click on a window and wait for the result. Then the tests stay consistent, and fixing a flaky click means fixing one place.

The main-window test's clickBar does five things. It raises shell->mainWindow(), pumps for 50, moves a wxUIActionSimulator to tabBar()->ClientToScreen(x, y), pumps for 30, then clicks. The standalone tab bar test does the same dance with frame_->Raise() and its own settle(), and waits for the selection with a hand-written loop of settle(1) calls. The tabbar support header defines settle() next to sendMouse and click. This file pulls in ui_support.h directly, and that header probably provides pumpFor/pumpUntil.

I'll move the pointer click into the tabbar support header as pointerClick(wxWindow*, x, y). It should not depend on the shell. It raises wxGetTopLevelParent(w) instead of mainWindow(), so the same helper works for the plain frame in the standalone test and for the real main window here. The timing stays 50 then 30, matching what clickBar already used. The support header then includes ui_support.h itself and drops settle() for pumpFor. This file switches its include to tabbar_ui_support.h and no longer needs wx/uiaction.h. The standalone test replaces settle() with pumpFor and its manual wait loop with pumpUntil on selections_.

The main edge case is focus. Raising only the tab bar wouldn't help, so the helper has to lift its top-level window so that nothing else takes the click. The coordinates stay canvas-local: 200,15 for "Flags" and 60,15 for "Parameters".

The tests should still pin down three behaviours. Clicking "Flags" shows the Flags page, hides Parameters and selects Tabs[1], and clicking back restores Parameters. When a reading finds nothing, a click on the disabled tab leaves the Parameters page shown. In the standalone test, the real click yields exactly {"Flags"}.